When the transmitter keys up again after going idle, the far end's receiver can still be in figures shift from the last transmission. Our encoder assumes it is in letters, so the first characters of a new transmission can print as the wrong symbols. Each fresh key-up should leave the far end in letters, matching what the encoder assumes, without mangling text queued while the carrier is still ramping down.

Right now `Queue` encodes the character first and only then calls `KeyUp`. On a fresh key-up, `KeyUp` calls `codec_.NoteIdleCode()`, which probably tells the encoder the far end is in letters. That causes two problems. First, the note comes after the text has already been encoded, so the new text was shifted from whatever state the codec had before. Second, nothing is actually sent that puts the receiver into letters. A steady mark lead-in does not change a receiver's shift, so the assumption is just a hope. My fix is to call `KeyUp` at the top of `Queue`, so the shift state it sets is the one the text gets encoded from. In `KeyUp`, after the mark lead-in, I send a real LTRS code, so what the encoder assumes is what the far end actually does.

One edge case matters. If `items_` is not empty when `KeyUp` runs, text was queued while the carrier was falling. That text was encoded for the shift the far end is still in. Putting LTRS in front of it would break it, so in that case I skip the LTRS and leave the codec alone, and only the mark goes in front. `KeyUp` still returns early if already keyed. The header comment on `Queue` should say the lead-in is now mark then LTRS. The timing test's lead-in has to grow by one character, `(6 + stop) * t`, so that the sent times of the first character stay pinned.